The same setting, the number of downloads that run at once for a session, goes by three names: concurrentChunks in the engine's session options, workerCount in the HLS session options and in the segment cache. Callers and readers can't tell these are one knob. Give it one consistent name, concurrentWorkers, across the public options, the HLS session and the cache.

Today VideoStreamProxyEngine::makeSource reads options.concurrentChunks. It copies that value into HlsProxySessionOptions::workerCount for HLS sources. For other sources it clamps it to 1–12 to get the chunk workers. HlsProxySession clamps workerCount to 1–8 and passes it to the HlsSegmentCache constructor, which hands it to its WorkerPool as the bound and exposes it again through workerCount(). A test accessor already calls the same value concurrentWorkers. So the public name and the internal names have drifted apart. I'll rename everywhere to concurrentWorkers instead of adding aliases, because an alias would keep the confusion alive.

The rename changes no behaviour. The clamps, the default of 1 and the WorkerPool bound all stay as they are. Everything that touches the old names has to change with it: the cache's constructor parameter, accessor and comments, the options struct field, the engine's option field and its parser, and every test and benchmark that sets these options. The build itself is the check. Any call site I miss fails to compile. The existing test that parses options and compares them to the expected worker count keeps covering the parsed value under the new name.